Gate classes that build a clone need the instance name it gets: the node's name id looked up in the node's namespace. This should come from one shared place next to the namespace lookups, without pulling sweep code into the core node classes.

Today this header answers the namespace with gnx_kelt_get_namespace_for_node and gnx_kelt_get_namespace_for_oterm. Anyone who wants the instance name a clone is built with must fetch the namespace, check it for null, and call get_instance_name with node->get_instance_name_id() on their own. The register cleanup I am doing moves things out of the core. gnx_kelt_is_a_register leaves the atom file, gnx_kelt_get_registered_oterm leaves the removed-registers manager, and both are declared in gnx_kelt_seams.h. gnx_kelt_node_as_atom moves into gnx_kelt_wysiwyg.h. With that, the core no longer needs gnx_kelt_register_flags.h or gnx_kelt_sweep_util.h. I want the gate-clone name lookup to follow the same rule and live beside the namespace lookups, not in sweep code.

I declare the new function here and add a forward declaration of HDB_INSTANCE_NAME next to the one for HDB_NAMESPACE, so the header needs no extra includes. The definition goes with gnx_kelt_type_name_text. When the node has no namespace, it returns null instead of dereferencing. I still need to check how gnx_kelt_get_namespace_for_node treats a null node. A test should pin down two cases: a node with a namespace gets the name for its own id, and a node without one gets null.